The writer entry point only produces IES, EULUMDAT and TM-14 output. Users who want photometric data in TM-33 (XML) or ATLA JSON cannot get it. These formats should be offered as output choices next to the existing ones, so records can be exported to the newer standards.

WritePhotometricText switches on WriteFormat and hands the record to the matching writer. Ies2002 breaks out of the switch and falls through to the default LM-63-2002 IES write. The enum has no TM-33 or JSON value, so neither format can be asked for. I'm adding Tm33 and AtlaJson to the enum and routing them to WriteTm33Text and WriteAtlaJsonText, both declared in the tm33 writer header. Neither needs fileName, because unlike EULUMDAT they don't store the file name in the output. The reader side gets matching .XML and .JSON dispatch rows, so exported files can be read back.

Ies2002 keeps its fall-through to the default IES write. Any caller that maps format names or extensions to WriteFormat, such as a CLI or UI list, probably needs the two new values too. I should check for that. Tests should write a record as Tm33 and as AtlaJson, read each back through its loader, and compare the result with the original.